Three grid behaviours have no tests pinning them down, and regressions in them are easy to miss. While a column or row is being resized, the sizing guide should be a dotted, inverting line running across the whole grid, and the caller's pen should be left as it was. Picking a colour theme should set the fixed-cell gradient, the active-cell colours, the control look and the search footer together. Inserting or removing rows should move merged cells below the change and leave those above it alone, just as it already does for hidden rows, controls, heights and selection.

The paint test fixture already checks backgrounds, and a whole-table comparison covers row insertion and removal. That comparison tracks texts, custom row heights, disjunct row selection, hidden rows and embedded controls. Merged cells are not part of it, and sizing lines and theme colour sets are not tested at all. I want to close those gaps with direct assertions rather than pixel sampling wherever the behaviour is about how something is drawn.

For the sizing lines I put a recording canvas in place of the grid's canvas backend, call the column and row sizing-line routines once each, and then restore the saved backend. Recording beats reading pixels here: an XOR line over a white background is hard to tell apart from a normal line, and I need the pen mode and style themselves. The test expects exactly two line operations. The column line at x=70 runs from 0 down to the larger of the control height and the grid height. The row line at y=30 runs from 0 across to the larger of the width and the grid width. Taking the larger of the two covers both a grid that scrolls past its client area and one smaller than it. Each line must use pmXor and psDot. Because an XOR line is drawn twice to erase it, a wrong mode would leave marks behind. I set the pen to clRed first and check it is still clRed afterwards, so the routine must save and restore the caller's pen rather than leave its own settings behind.

For themes I call the theme-application routine with 2. I check the fixed gradient start and end, the active cell colour, and that the control look's gradient end and the search footer's ColorTo receive the same end colour. The point is that one call must update every dependent part consistently. Then I apply 0, the no-visual-styles case. It should give white to the button-face colour, an active-cell end colour of light blue, and a control look gradient start of clNone. That checks the fallback resets values and does not keep the previous theme's colours.

For merged cells, the reversibility test gets a text "merged" at (2,2) merged as 2 by 1, above the insertion point, and a 1 by 2 merge at (3,8), below it. After three rows go in, with real row 10 ending up at 13, the upper merge must keep span (1,0). The lower one must have its base at (3,11), its span at (0,1), and its covered cell (3,12) must report base (3,11). After RemoveRows(4, 3) the table must match the snapshot again, and (3,9) must point back to base (3,8). If merge data is kept apart from the row data, it probably doesn't shift today, and these checks would show that.

An edge case I keep in mind is a merge that straddles the insertion point. I leave it out here because what it should do is a design choice and not something to settle in this test. Checking the covered cell's base, not just the base cell's span, catches an update that moves the origin but leaves stale back-references.

Alongside this, the extended grid's paint should draw the editor frame whenever the inplace editor is visible, not only when the explicit flag is set. That needs a look in the paint code, but the tests here stay on the three behaviours above.